When a session script is rejected, the error message echoes the offending script text as it is. A name containing newlines or escape sequences can split the message or drive the terminal, and a huge name floods the output. Quoted script text in errors should be printed readably on one line and cut short.

Today the parser builds messages like "unknown step", "unknown field", "unknown control" and "unknown value" by wrapping the raw string in literal quotes. JSON happily decodes \n or \u001b inside keys and strings, so those bytes reach the message unchanged. An embedded quote also makes the quoting ambiguous. I want one helper that every one of these messages goes through. It escapes quote and backslash with a backslash. It writes control bytes below 0x20 and 0x7F as \x plus two lowercase hex digits. It stops after 40 bytes and adds "...", but only at a byte that is not a UTF-8 continuation byte, so a multibyte character is never split. Using a shared helper, rather than patching each call site, keeps the four messages consistent.

In the existing test of rejected scripts I pin down three cases. A step key holding a newline and an ESC sequence comes out as ju\x0amp\x1b[2J. A field name with an embedded quote is escaped. A 5000-character tap target is cut to 40 x's followed by "...".